Folders whose application guards are switched off are still reported as open whenever a guarding application runs, so the other device gets a false "open elsewhere" warning. They should count as closed. Callers, probably tests, also need to know whether a report is still awaiting its reply.

Today `tick` asks the running-state provider about every enabled folder. A folder with guards switched off is still checked, so a running DAW marks it open and sends a report, or marks it unknown when no process list exists yet. That blocks the all-closed cycle that clears `activeWarning`. I want such folders skipped before the provider is consulted. Skipping them makes them count as closed, which is the right reading because no application holds them, and not as unknown. `guardingProfileIdentifiers` in the sync engine needs the same rule, so a disabled-guard folder no longer adds its own profiles. I also update the header comment so the reporting condition includes guards being on.

I am also adding `isReporting`, which scans `m_inFlight` for a running task, so a test can wait for replies without reaching into internals. `timerLoop` gets a guard as well: a sleep whose deadline passes before the stop arrives still returns as slept, so the loop checks `stop_requested` before it ticks. Tests should cover four things. A guards-off folder with its DAW running sends no report. A cycle with only guards-off folders clears the warning. `isReporting` turns false after the reply. No tick fires after a stop.